The spot list window has no undo, so a wrong edit, insert or delete has to be fixed by hand. The list also cannot be handed to other programs in a common format. If the program is ended from outside, by a signal or a logout, or crashes, unsaved work is lost. I want undo and redo on the usual Ctrl keys, and CSV and EDL export. These, plus undo and redo, should sit in a right-click menu on the grid that also opens from the menu key or Shift+F10. I want a recovery copy that is offered at the next start, and a clean, silent end when the program is asked to stop. The window should not be sizable below a usable minimum. The menu bar must stay as it is.

Today the dialog routes every command and notification through the `Dispatch` table. `Notify` stops at `EnterCell` and `LeaveCell`. `MenuItem` looks for an action only inside the popups of `m_menuBar`, and `event` knows only `WM_DEFERRED_INIT` as a private message. The list lives in `m_list` with nothing recording its past states. Nothing writes it anywhere except an explicit save. The outer-size helper is prepared from the saved width and height alone, so nothing gives it a lower bound.

For undo I'll keep a history object built over `m_list`. It has to be declared after `m_list`, because members initialise in declaration order and it takes the list by reference. The recovery keeper goes right after it. It gets a callback that returns the rows, the list file's path and whether `m_bModified` is 1. That lets it snapshot the state lazily, at the moment it writes, rather than being fed data. It should be scheduled on the list's `Changed` signal, and from `SetModified` as well. A save moves the path and clears the flag without touching rows, and the copy has to follow that too. It starts in `OnInitDialog` with the current directory, beside default.ini. `OfferRecovery` is the step that asks to restore a copy left by an earlier run. It probably belongs in the deferred start-up, once the window is up.

I'll keep the four menu-bar menus untouched and put undo, redo and the two exports in a separate grid context menu. The alternative is adding an Edit menu to the bar. That changes a layout users know, and the request is about the grid. The context menu's actions carry their ids in `data()` and go through `Dispatch` like everything else, so the routing table stays the single list of entry points. `MenuItem` then has to search the context menu as well, or tests and the enabling code can't reach those actions by id. Opening the menu is a new `Notify::ContextMenu` on `IDC_GRID`. The event filter records where it was asked for. A keyboard request has no meaningful point, so I store the sentinel `KEYBOARD_MENU_POINT` of (-1, -1). The handler then places the menu below the current cell's left edge, converting twips to pixels. Undo and redo are enabled from `CanUndo` and `CanRedo` each time the menu opens.

The two exports share one `ExportTo` taking a format, with thin CSV and EDL wrappers for the routing table. Undo and redo each guard on whether a step exists. Either one scrolls to the restored current row, refocuses the grid and marks the list modified, since the result differs from what was saved.

An outside request to end can arrive off the GUI thread or at an awkward moment. So it becomes a private message posted to the dialog, `WM_END_REQUEST`, handled in `event` just like the deferred init. `OnEndRequest` should end the way Exit does but ask no questions. The recovery copy is what keeps unsaved work in that case. The minimum window size is computed by the layout code and passed to `Prepare` alongside the saved size, so a tiny saved size can't shrink the controls away.

Tests should check several things. `MenuItem` finds `ID_EDIT_UNDO` and the export ids in the context menu. Undo and redo are disabled with an empty history and restore cells and the current row after an edit. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map correctly. A keyboard request opens the menu at the cell rather than at (-1, -1). A posted end request closes without a prompt. A change or a `SetModified` call schedules a recovery write, and the written copy carries the modified flag and path.